Some source lines in the label-printer code, such as the far-corner computation in the EPL2 box command, run past the project's line-length limit and don't match the formatter's layout. Reflow them so the formatter check passes with no change in printer output.

In TCdbETQEpl2::ComandoImprimirCaixa, each far-corner coordinate is a single long expression. It widens Largura or Altura to long long, adds Horizontal or Vertical, clamps the result to INT32_MIN..INT32_MAX, casts back to int, runs it through Dots, and appends it with AnexarNumero. Each expression sits on one line well past the column limit. The same drift probably exists in the ZPL II header comments, the CRC loop, the include order and the test tables. I only rewrap these lines the way the formatter wants. I won't split the expression into helper variables or a shared clamp function, because that would be a logic change inside a purely cosmetic cleanup.

Nothing may change semantically. The clamp bounds, the order of cast, sum, clamp and Dots, and the comma separators all stay the same. Existing tests that compare exact command strings, such as the box and margin cases, must keep passing byte-for-byte. A formatter dry-run should report no remaining differences.